A table format with several ':' marks, such as "%8s:%d:%4b:%8s%d", takes only the first column as the key. That means rows that share the first column but differ in later key columns collide. The key should run up to the last ':' so that multi-column keys are unique per full combination.

In parse_format, after each column is appended, a ':' that follows it sets key_columns and key_size, but only if key_columns is still 0. So the first ':' fixes the key and any later ones are skipped over without effect. For "%8s:%d:%4b:%8s%d" the key is just the 8-byte string. Inserting ("a",1,"kkkk") and ("a",1,"kkkj") therefore collides when it should not.

The smallest fix is to drop the key_columns == 0 guard, so every ':' updates key_columns and key_size to the current columns count and row_size. The last mark then wins, and the key becomes the prefix of columns up to it. I'll add a comment saying that a key may be marked one column at a time. A format with a single ':' behaves as before. I should check the rest of the parser still advances past each ':' the same way, and that invalid formats are still rejected.

The test should build an in-memory table with that format. It should insert two rows that differ only in the third key column and expect both to succeed. It should then reinsert the first key with different value columns, expect -1, and expect a row count of 2.